Unit coroutines are fragile against the scripts they run. A unit remembers whichever Lua thread added its coroutines, which may be a coroutine that is later collected, and that dangling state is then used to release the unit's references and globals. Starting and resuming coroutines looks up the `coroutine` global, which a script can replace or trap, and some lookups run unprotected. When the frame's script time runs out, the coroutines early in the list always go first, so later ones can go without a turn. Unit coroutines should survive these cases, and all of a unit's coroutines should get fair turns.

Today `AddCoroutineEntry` stores the `lua_State*` it is called with in `m_pLuaState`. A script can call it from inside one of its own coroutines, and that thread can be collected long before the unit dies. `ReleaseLua` later runs `luaL_unref` and `lua_setglobal` on the stored pointer, so I need to keep the main thread instead, through `MainThreadOf(L)`. The release itself can also happen while a script's call is in progress. So I gather the thread references and global names first and hand them to `ReleaseScriptReferences`. That helper probably defers them when needed, since the limits structure keeps pending reference and global lists. I keep the early return for a missing or closing manager.

The second problem is how the coroutine functions are reached. Both `AddCoroutineEntry` and `Update` fetch `coroutine.create` and `coroutine.resume` through `lua_getglobal` and `lua_getfield`, and `Update` does this outside any protected call. A script that replaces the `coroutine` table, or sets metamethods on the globals, can redirect those calls or raise an error where nothing catches it. The helpers `PushCoroutineCreate` and `PushCoroutineResume` push functions taken from the registry before any script ran, and the proxy and method-coroutine code move to them as well. The one-time lookup of the unit's own global into `m_iLuaRef` can also run a metamethod. I wrap it in `CallProtected` and assign the member only afterwards. If that lookup fails, `m_iLuaRef` stays `LUA_NOREF` and is tried again on the next resume.

The third problem is fairness under the frame budget. I construct `ScriptEntry` with `true` and ask `Allowed()` before pushing anything. I could push the function and arguments first and pop them on refusal, but pushing only references inside the entry keeps every bit of script work inside the protected resume. On refusal I set `m_bScriptsWait`, record the index in `m_iFirstCoroutine`, and break.

On the next update the loop starts at that index and runs to the end of the list. It skips the coroutines before it, because they ran only a frame ago. This makes the turns a round over the whole list rather than always favouring the front. A simpler reset to zero each frame would let one greedy early coroutine starve the others for good. `m_bScriptsWait` is cleared at the start of each update, so it says only whether this update was cut short. The manager then has to begin its walk with the unit that waited first; that part still needs to be written or checked there.

There are edge cases to watch. Coroutines can be removed or the list can shrink between frames, so a stored index at or past `count` falls back to zero. The existing `i < m_Coroutines.size()` and `m_bDeletePending` checks stay as they are. Coroutines added during the update still wait for the next frame, since `count` is taken up front. Dead entries are skipped as before and do not use up a turn.

Tests should cover several cases:
- A coroutine added from inside another coroutine that is then collected, followed by deleting the unit, with no use of the stale thread.
- A script that overwrites `coroutine` before units add or resume coroutines.
- A metatable on the globals that raises during the unit-name lookup, which must not escape unprotected.
- Two coroutines where the first uses up the frame budget: the second should run at the start of the next frame, and the first only after it.